Today the event store cannot tell whether an enlist finished. Reopening after a crash or a failed enlist leaves event data that looks fully enlisted. It also cannot remember which incomplete mandatory events had their intent recorded alongside the save, so the only way to recover an interrupted event is to delist. The store's persisted metadata should say whether the current event data came from an enlist that completed. It should also keep, across reopening, which incomplete events carry a recorded intent. Metadata written by older versions must keep counting as enlisted.

Right now the store's metadata lives in "store.plist". It holds the store identifier, the incomplete-mandatory-event counts, the identity token, the registration flag and a few other flags. None of it says whether the enlist that created the event data ran to its end. prepareNewEventStore writes fresh metadata before the enlist does its work. If the process is killed partway, a reopen finds a store identifier and event data, and the data is indistinguishable from a finished enlist. Likewise, registerIncompleteMandatoryEventIdentifier only keeps a per-identifier count. Nothing records that a save's intent was committed with the save, and that is what would let an interrupted event be remade instead of delisting.

The store side adds a persisted enlistComplete flag. prepareNewEventStore sets it false, and markEnlistComplete is the only thing that sets it. The flag is written atomically with the rest of the metadata. Older metadata has no such key. Treating a missing key as false would make every existing installation look half-enlisted after an upgrade, so restoreMetadata treats absence as complete. Registration gains an optional withRecordedIntent argument that puts the identifier into a set. On restore, only identifiers that still have a positive count are kept in that set, so a stale entry cannot outlive its event. The mark is meant to go with the last deregistration, not the first, so a second unmarked registration of the same identifier must not clear it early.

This test file is where I pin both behaviours down through reopening, since persistence is the point. For the enlist flag, a freshly prepared store reports isEnlistComplete false. After dismantle and reopen it still contains event data and is still not complete. Then markEnlistComplete returns null, and after another reopen the flag reads true. Calling prepareNewEventStore again must reset it to false.

For legacy metadata, the plan for the enlist test is as follows. After that reset I dismantle and read store.plist through PropertyListSerialization. I rebuild the dictionary without the "enlistComplete" key, write it back as XML with FileManager, and reopen. The store must contain event data and report complete. That needs the PropertyListSerialization include here.

For recorded intent, I register "A" once with intent and once without, and "B" without, then reopen. Only "A" should be listed with recorded intent. One deregistration of "A" leaves the mark, and the second removes it. The incomplete identifiers then read just "B", which shows the counts and the mark are tracked independently. Elsewhere, the save monitor starts giving inserted objects permanent IDs before the save, so the recorded intent can name them. The enlist path will have to call markEnlistComplete at its end, and that still needs a look.